A clang-tidy pass flags two int-to-pointer conversions in the tunnel parameters dialog procedure, and both are intentional. I want the static analysis run clean without losing the check for the rest of the codebase. Each deliberate conversion should carry a reason a reader can see.

DialogProc turns lParam back into a pointer in two places. On InitDialog, lParam is the address of the TunnelParams record passed at dialog start, and the procedure stores it in editedParams. On VerticalScroll, lParam is the window handle of the arrows control, and the procedure hands it to platform::ControlId to get arrowsId. performance-no-int-to-ptr reports both. The message-callback interface forces these casts, because it passes everything as integer-sized wParam/lParam, so there is nothing to fix in the code itself.

I won't turn the check off globally or for the whole file. It is still useful in other places, and a suppression over a whole block could hide a new, real conversion. A NOLINTNEXTLINE on each cast line, naming the check and saying what lParam carries, keeps the suppression narrow and explains itself. The same approach covers the other intentional warnings being cleared in this pass. There is nothing here for a test to cover. The only thing to verify is that clang-tidy reports nothing for these lines and still flags any new conversion.